When a collection run finishes, nothing says how each POP account fared. Each account's results should be gathered into a per-run summary, keyed by the account and named account@server, so an operator can see at a glance what every account collected or where it failed.

Today PopSession::Run does all the collecting itself: it loads the account, tickles, connects and relays. It keeps nothing that outlives the session, so no per-account result exists once the run ends. I want a scope that counts everything the session does, and I want that result recorded against the account. The cleanest way is to move the current body into a private Collect and make Run a thin wrapper. The wrapper opens a TallyScope, calls Collect, then records the result with TheRunTallies keyed by accountIndex_. This works however Collect returns, through early returns or failures, and I don't have to thread tally calls through every exit path.

The summary needs a readable name, so I add a name_ member that LoadAccount sets from AccountName(account, server). It is set after the credentials are decrypted and before the server check. That way an account with invalid server settings still shows up. A missing or disabled account never gets a name and is left out. That is probably right, but the early returns in LoadAccount need a look to confirm the name isn't set too early or too late. A test should pin down three cases. An enabled account with a bad server is recorded. A disabled account is not. The recorded name matches account@server.